Creating a disk or partition image is built directly into the main window's handler. The handler works out the source device, sector range and byte size, suggests a file name, checks the destination, drives the low-level image writer and formats its progress text. None of this can be reused or tested apart from the GUI. The same logic for each step belongs in the app layer beside recovery and saved scans, so the window only asks for a destination, shows progress and reports the result. The user-visible behaviour should stay as it is today.

Today StartImageCreation does the whole job itself. Given a selected row, it takes the disk number, start sector, length, byte size (length times sector size) and disk_path from the row's PartitionEntry. It builds a suggested name from the partition number, file system name and FormatSize of the total. Given a whole disk, it uses the disk's number and device path, and takes the bytes as the largest end offset over all of the disk's rows. The suggestion is then "Physical Disk N+1.img". After that it loops over the chooser and CheckImageDestination. It sets up a Context struct and a DiskImageWriter with zero-fill for unreadable sectors, and a C-style progress callback that formats MSG0301/0303/0304/0305 texts and posts them to the ProgressWindow. Inside window.Run it calls CreateDiskImage.

The trouble is that all of this is storage and workflow logic living in a widget. The callback casts a void* back to Context and reads the cancel token through a raw pointer. The size text and duration formatting are tied to Qt strings. Nothing here can be unit-tested without building a window. The recovery workflow already lives in the app layer and reports through a WorkflowObserver and CancelToken, which window.Run already passes in. Imaging should follow that pattern rather than keep its own bridge.

My plan is an app-level ImageOrigin, built from either a row or a disk by ImageOriginOf, that carries the device path, sector range, byte size and suggested file name. An ImageWorkflow takes the message table. Its static CheckDestination takes the origin instead of a separate device and byte count, and its Run(origin, target, options, observer, cancel) returns the same int codes. The window keeps the permission check, the chooser loop, the ProgressWindow, busy_ and ModalStarted, and the mapping of kCancelledByUser and kSuccess to RunResult. The includes for disk_image_writer, image_destination and size_text then drop out of this file. I considered only moving the Context and callback into a helper in the GUI layer. That would still leave the sizing rules untestable, so I'm not doing it.

Some details must carry over exactly. The whole-disk byte count is a maximum of end offsets, not a sum. The disk origin leaves start and count at zero, as the current code does, and presumably CreateDiskImage reads that as the whole disk. The row suggestion formats entry.total, not the byte count. The chooser's suggestion needs converting from std::string with Q. The destination check passes true today. The comment should explain that the save dialog has already asked about replacing an existing file, and ImageOptions.replace_existing should be set to match. The first progress update, MSG0302 plus the destination, is sent before Run today. I need to make sure the workflow emits an equivalent stage text through the observer, or it is lost. The zero-fill policy for unreadable sectors also has to be the workflow's default or an option. The lambda now captures imaging, origin, options and target by reference. That is fine because window.Run blocks for the duration. Converting the destination to std::string once outside the lambda avoids touching the QString from the worker.

I still need to check where else the old helpers are used, since other callers of CheckImageDestination may exist. I also need to confirm that the observer interface can carry the percent, time and sectors keys the progress .ui expects, and that the build lists the new app source.

Tests should pin several things: ImageOriginOf for a row (device, start, count, bytes, suggestion text) and for a disk (max end offset, "Physical Disk N+1.img"); CheckDestination returning a refusal string for a bad target; Run mapping a cancelled token to kCancelledByUser; progress texts reaching the observer with the expected message keys; and the negative-seconds case producing the "unknown time" message.